On a display scaled above 100 %, the game window shows its picture at its native pixel size, so it looks small and wrong for the desktop. The window should come up sized for the scale of the display it opens on. It should adapt again when it is dragged to a display with a different scale. The picture should fill it with crisp, blocky enlarged pixels and no blurring.

Today the platform header only lets the caller copy a rectangle unscaled. The Presentation struct has a single width and height that serve as both the source size and the destination size, and destX/destY are int16_t. The window code sizes the client area to exactly the frame size. Nothing asks the platform how dense the display is, so a high-DPI monitor just shows a tiny window. I'll make the header declare windowDpi, which returns 96 at 100 %, and clientAreaSize.

Presentation gets separate destWidth/destHeight for the rectangle drawn into the client area. Those and destX/destY become int32_t, because a scaled-up client area can pass what int16_t comfortably holds. The struct comment has to say that each client pixel shows the source pixel it falls on, with no filtering. I'm fine with that because StretchDIBits under COLORONCOLOR already behaves that way. The source fields stay int16_t.

Every caller of presentImage now has to fill in destWidth/destHeight. If one forgets, they default to 0, which draws nothing. The Windows side needs clientAreaSize and WM_DPICHANGED handling. The fake desktop needs a settable dpi and nearest-pixel stretching. Tests should check that at 2× each source pixel becomes a 2×2 block. They should also check that a DPI change resizes the window so the client area holds the frame exactly.